The block allocation test checks only the classic noise reduction path. It confirms that processing a block allocates nothing in mono and stereo. The adaptive method is now selectable, and it needs the same guarantee. A heap allocation on the processing path would hurt real-time audio. The test should cover both methods for both channel counts, and a failure should say which combination broke.

ProcessingABlockAllocatesNothing loops over channel counts 1 and 2. For each it builds a LoadedEngine, turns on DetailAmplifier, CaptureMinima and DcOffsetCorrection, and runs eight blocks of a sine through RunBlockContract. It then compares the global allocation counter before and after. It never sets options.Method, so it exercises whatever the default method is, probably Classic. The AdaptiveDenoiser claims it keeps all its state in fixed arrays so processing never allocates. Nothing enforces that claim, and the gain computation is still being changed.

I'll change the loop to walk (channels, method) pairs, covering Classic and Adaptive each in mono and stereo. I'll set loaded.options.Method before running, and add MethodName(method) to the failure message so a failing case shows its method. A std::pair initializer list with structured bindings keeps it to one loop instead of a nested one, and that needs <utility>. Setting Method on options after construction assumes the engine reads options at processing time rather than copying them at build. That still needs a look.